Finding which task field an XML element name refers to still scans through the known task leaf names. It narrows to the names of the same length, but within that group it compares each candidate in turn, and several leaf names share a length. This lookup runs for every element inside every task, so parsing a large project repeats that scan many times. I want each element name resolved by looking at a single candidate. The result must stay exact: a name that differs from a leaf only in a middle byte, in length or in case must still match nothing.

Today `TaskLeafOf` depends on `kTaskLeaves` being sorted by length and then by name, and a `static_assert` enforces that order. A compile-time `kFirstOfLength` array records where each length's run of names starts. Any name longer than `kLongestTaskLeaf` (15) is rejected at once. Otherwise the function walks the run for that length and compares byte by byte until one name matches. In most runs the first byte settles each comparison quickly, but the function still visits several entries for the common lengths, such as the four-letter ones and the five-letter ones.

I want one probe per lookup. The names are fixed and few, so a small hash table built at compile time can do this. The slot comes from the name's length and its first and last bytes, combined into one of 128 slots. Each slot holds the entry's index plus one, so zero can mean "empty" without any other marker. I could keep the sorted table and binary-search it, but that is still several comparisons per lookup and gives up little to gain little. A switch on length and first letter would be fast, but someone would have to keep it in step with the table by hand. The hash keeps the table as the single source of truth. If someone adds a name that lands in an occupied slot, a `static_assert` on the built table fails the build, and its message says to change the slot function.

Some edge cases need care. An empty name has no first or last byte, so it has to return -1 before those bytes are read. Different lengths can still share a slot because of the modulo, so after finding a candidate I check that its length equals the name's length before comparing bytes. That length check also replaces the old cap at 15 characters: a long name either hits an empty slot or fails the length comparison. I cast the bytes to `unsigned char` so that a high byte cannot produce a negative value in the arithmetic. A different-case name such as "taskid" probably hashes somewhere else. If it does land on a leaf's slot, the byte comparison still rejects it. The index is stored in an `unsigned char`, as the old offsets were, so the number of entries still has to stay at most 255. That probably holds, but it is worth keeping in mind.

With this scheme the table's order no longer matters, so the ordering check, its helper, the per-length offsets, `kLongestTaskLeaf` and the `<array>` include all become unnecessary. The comment above the table that describes the sort order should go as well. The entries themselves can stay as they are.

The main new risk is a false match on two names that share length, first byte and last byte. They fall in the same slot, so only the full byte comparison keeps them apart. The existing test feeds names that are close to a leaf. I'll extend it with names that agree with a real leaf in length, first letter and last letter: "TAXKID" against TASKID, "CXXT" against COST, and "DURATIXN" against DURATION. I'll also add an expectation that `m_nCost` keeps its default, since the COST case was not checked before.

The test should also keep its existing cases: one letter longer or shorter, a different letter in the same length, and a different case, each leaving its field at the default. The valid `PROGRESS` element still has to parse, which shows that real leaves are still found through the new table.